Headless runs read the real wall-clock time, so scripts that read the current date give different results on every run, and dates do not keep pace with the virtual frame clock. Users want reproducible dates and the ability to start a run at a chosen date and time, given on the command line as `--date` followed by an ISO 8601 value.

Today `playMovieBytes` sets up the script runtime. It can pin the script time limit, but nothing fixes the wall clock. The runtime's `wallClock()` falls back to `system_clock::now()` unless a start value has been set. When one is set, it returns that start plus `timeSinceStart()`, which follows the virtual clock. So I only need to set that start value before the movie plays. I take the current `wallClock()` reading as the default start, and if `line.date` is non-empty I parse it with `parseIsoDate` against `currentLocalZone()`. I then always call `fixWallClockStart`, so even runs without `--date` move dates with the virtual clock rather than real time.

Command-line parsing already checks the string with a throwaway zone, so here I ignore the parse result. Dates without an offset should probably be read in the local zone at this point, not the zone the validation used. That probably matters around DST gaps, which is why the usage hint gives 2021-03-28. A test should fix `--date` to a Z time, run several frames, and check that the script date advances by exactly the frame time. It should also check that a bad `--date` is rejected with the usage error.